After a catalog is updated, the success message tacks the additions onto a fixed "Added to it: …" line built from the same wording used to say what a file lacks. The report of what the update added should read as its own sentence, worded for additions.

Today CheckAndUpgrade closes the target database and shows one of three messages. On failure it explains why using UnreadableWhy and says the catalog was left as it was. If nothing was added, it says no update was needed. Otherwise it appends "Added to it: %1." filled from FileKinds::describe(*added). That describe text is shared with TellIfOlderLayout, which now covers quiz files as well as catalogs and phrases its lines around what a file lacks. Gluing it into a fixed frame leaves no room to say what was added in the right terms. I'll have FileKinds produce the whole line about additions and append it after the success sentence, leaving the empty and failure branches alone.

I'm also rewording the failure comment. A duplicate artist under the unique index now probably comes back with the offending name in the engine's text, and the comment should say so. A test should upgrade an old catalog and check the exact success text, including the wording for one addition and for several.